The worker's runtime task refreshes the config files under the store lock before each queue poll and on connect, and does it on its own thread. A slow disk, or a secret store that never answers a password lookup, therefore stalls that thread and every poll. The refresh should never block. Changed files should still be picked up, a little later, and an edit made meanwhile (for example from the tray) must not be overwritten. A hung secret-store helper should also be given up on after a bounded time.

Today `is_active` and `connect` call `reload_changed_configs` on the locked configs. That stats each file and, when a time has moved forward, reads the file and looks up its password right there on the coroutine's thread. The stat is cheap. The loading is not, and a secret store that hangs holds the whole task. Making the store calls asynchronous would reach deep into platform code, so I am keeping the loading synchronous and moving it onto `base::blocking_pool()`.

I am adding `ConfigStore::reload_without_waiting(lock, pool)`, with a `pending_` shared state. It checks the file times inline with `reloads_due`. If any are due, it posts a load onto the pool into a copy of the configs. A later call under the lock merges the outcome into the values in force, but only for entries that were not changed in the meantime, since `set_config` may have run from the tray. It then checks the times again. While a load is still running, the values in force stay as they are and no second load is started. That needs `reload_entry` split into a due check and a load at a known time.

Separately, the process-wide secret store gets a timeout from `VORN_SECRET_STORE_TIMEOUT`: seconds above zero and at most a day; otherwise 10 s, with a WARN when it is set but not such a number. Timing out counts as "no secret store". A test with a held secret store should pin several things down. The first call leaves the old email in place. A second call during the held lookup changes nothing. After release and `pool.join()`, the new email is in force while the schedule set in between survives.